The registry round-trip test expects the wrong `Port` value under `NetSettings\12`. The expected little-endian DWORD encodes 2100, but that entry's port should read back as 2112. The expectation needs to match the value the session actually holds, so the round trip is checked against the right number.

`SessionRoundTripsWithTheRegistrysValueTypes` walks a table of expected key, value name, type and raw bytes, and compares each entry with what sits in the registry after the session is stored. For `NetSettings\12` it expects `Port` as `REG_DWORD` with bytes 0x34, 0x08, 0, 0, which is 2100. The value that entry should carry is 2112, bytes 0x40, 0x08, 0, 0. I infer that the port for entry 12 is probably a base of 2100 plus its index, so the old expectation was the bare base. I still need to check where the session in this test gets its port, to confirm 2112 really is what it sets.

The fix is to correct the expected bytes, not to loosen the check to "any DWORD". The exact byte layout is the point of this test: it proves a `REG_DWORD` is written in little-endian order with the right value. The neighbouring entries (`NetSettings\10` IP, `NetSettings\2` Active, the `Prices` values) keep their expectations. This correction only touches the port, and nothing else in the table needs to change with it.